Throughout the pages, dialogs and the main window, every inner box widget builds its layout the same way: it creates a layout on the widget and then zeroes its contents margins on the next line. That pair appears dozens of times. It is easy to forget the margin line, which leaves an inner box with stray padding. I want one short, uniform way to give a box a layout with no margins, and every site should use it.

In the control page, buildSetpointColumn builds a QVBoxLayout on the column and another on setpointFields_, and buildGraphControls builds a QHBoxLayout on the sets box. Each one is followed by setContentsMargins(0, 0, 0, 0). The other pages (calibrate, db, diag2, debug, map, logs, trends), the db search dialog and TForm1::buildFrame repeat the same pattern with vertical, horizontal and grid layouts. So the helper is a template over the layout type that is handed the owning widget. It constructs the layout on that widget, clears the margins and returns the typed pointer. Callers keep using addWidget, setSpacing and setVerticalSpacing without a cast. A per-type set of functions would triple the code for no benefit.

The helper lives in ui/page_widgets.h. Files that don't already include that header, such as the db page, the search dialog and the main window, need the include added. Files shown without a new include are probably getting the header through what they already include, but that needs a check. Spacing stays at each caller, as in buildFrame. A test should confirm that a box built this way has all four margins at zero and that the layout is installed on the widget.